Several files have lines wrapped in ways the project's formatter would not produce. Some calls break too early, and one test-table line runs past the column limit. The aim is to bring them back in line with the configured style, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this benchmark's main, the printf for the image-set timing breaks after bestSet and carries mib / bestSet onto the continuation line. The first line still has room for that argument, which is how the formatter packs it, so the break is just stale wrapping. The neighbouring device line already fits the packed form. The same drift probably shows up elsewhere: a virtual-disk type loop, a SavedFile comparison that now fits on one line, a misaligned continuation, and a FAT16 test entry that overflows the limit. My guess is that edits landed without the formatter being run, or after the column setting changed.

I'd rather run the formatter over the affected files than fix each line by hand. That way the result matches exactly what a format check expects. Nothing about behaviour changes: the format strings, the argument order and the values printed stay the same. No new test is needed beyond the existing ones and a clean formatter check.